The Python bindings take file paths only as plain `str`. Passing a `pathlib.Path` or any other `os.PathLike` is rejected, so callers have to wrap it in `str(...)` themselves. Path arguments should accept any object whose `__fspath__` returns a `str`. Bytes paths should still be refused with the same error as today. Separately, declaring a method with more parameters than the argument binder can hold should be caught when the code is built, not discovered later.

Today a `Signature` is a name plus a `std::initializer_list<Parameter>`. `kMaxParameters` (8) is declared after it and is the number of slots the binder fills, one per parameter. Nothing in the type ties the list's length to that bound, so an over-long declaration only shows up at run time, if at all. Keeping an `initializer_list` as a member of a declared constant also leaves the lifetime of its backing array murky. I'll add a templated `MethodSignature<N>` that stores the parameters in a `std::array`, rejects `N > kMaxParameters` with a `static_assert`, and converts to the existing `Signature`. That `Signature` now carries a `std::span`, so the binder's interface barely moves. This is better than a run-time length check in the binder, because the mistake can't ship.

For paths I'll add `convert_path`. A `str` goes straight to `convert_name`, and so does anything whose type has no `__fspath__`. I check the type rather than the instance, as the protocol does. Otherwise `PyOS_FSPath` resolves the object. If `__fspath__` raises, I return false and let its exception stand. If the result is bytes, I call `convert_name` on the original object, so the refusal reads exactly as it would for bytes.

The method declarations need converting to `MethodSignature`, and the parameters that are file paths should switch to `convert_path`. I'll swap the `vocab.h` include for `tarvik/types.h`, which is probably all this header needs. Tests should cover:
- `str` and `pathlib.Path` accepted alike;
- bytes refused;
- a PathLike returning bytes refused with the same message as bytes;
- an exception raised inside `__fspath__` propagating unchanged.